The URL download tests never exercise https against a server with an untrusted certificate. Nothing would catch a change that quietly stops checking certificates. I want the failure cases to include an https download from a local server using a self-signed certificate. That download should fail with an error that mentions the certificate, and the older target file should be left in place. On machines where the test server cannot offer TLS, the suite should still run.

Today SetUpTestSuite spawns http_server.py with python3 and polls up to 200 times, 50 ms apart, for the port file. It then treats the whole file content as the plain HTTP port. FailuresRaiseAndKeepTheOlderFile covers bad schemes and a refused connection, but it has no https case that reaches a live server. So certificate verification is never pinned.

I'll have the server script also serve TLS with a self-signed certificate and write two ports to the file, separated by a space. The second port is "0" when TLS can't be set up, probably because the Python ssl module or certificate generation isn't available. The fixture splits on the space. The first part still forms Base, and a non-zero second part fills a new static TlsBase. Creating a certificate probably lengthens startup, so I'll double the poll limit to 400 rather than risk flaky "did not start" failures.

In the failure table I'll add one entry. When TlsBase is set, it requests /data.bin over https and expects "certificate" in the message. That is the same file name the plain server presumably serves, so the only thing that can fail is the trust check. When TlsBase is empty, I'll fall back to https on port 1 with an empty expected substring. That still hits the raise-and-keep-the-older-file path without claiming anything about certificates. I still need to check that an empty substring matches any message in the loop. The script change itself, writing "port tlsport", has to land together with this fixture change.